The test HTTP server can only serve one fixed answer per path. Its only interruption is a cut at half the body, it cannot delay an answer, it cannot send custom headers, and it ignores Range requests. That leaves the loader's new retrying and resuming downloads untestable. For example, a first attempt can't fail with a 503 and Retry-After and then succeed, and a transfer can't be cut after a set number of bytes and then resumed under a matching or stale ETag. The server needs to be able to stage these scenarios.

Today `m_responses` maps each path to a single `TestResponse`, and `responseFor` is const and just looks it up. Every request for a path gets the same answer. `CutMidBody` always sends half the body. There is no hook for extra headers such as ETag or Retry-After, no delay, and no 206 handling. The loader now retries passing failures and may resume with "Range: bytes=N-" plus If-Range, so its tests need a server that changes its answer between attempts. I'll store a list of answers per path and keep `setResponse`/`setBody` working, probably as one-element lists. A new `setResponses` consumes answers in order and keeps the last one, so later retries or reruns keep succeeding.

Because reading advances the queue, `responseFor` stops being const. It still needs to lock the already-mutable mutex, because the worker calls it from the server side. On `TestResponse` I add `cutAfter` (-1 keeps the old half cut), `delayMs`, `ranges` and a header list. The worker honours Range only for the open-ended "bytes=N-" form. It serves 206 with Content-Range when If-Range is absent or equals the ETag. It serves 416 when N is at or past the body size. A mismatched If-Range falls back to the full 200 body, which is the case that tests stale-resume handling. The reason-phrase table needs 206 and 416. Tests should pin down the answer sequence, a cut at exact byte counts, and resumption with a matching or stale ETag.